Large text blocks sometimes vanish. The text is drawn at four times its size and then reduced, and today that whole enlarged drawing has to exist in memory at once. Past a fixed pixel limit nothing is drawn at all, and below it a big block still takes a lot of memory. Large blocks should render reliably, with memory use that stays bounded however tall the text is.

Right now `DibCanvas` allocates one DIB for the full w4 x h4 drawing and refuses if that exceeds `kMaxDrawPixels` (1 << 27). It clears the DIB with PatBlt and copies every byte into a CQLImage through `CopyTo`. `ReduceBy4` then averages each of the four bytes separately over 4 x 4 squares. The peak footprint is the whole enlarged picture plus its copy. I want to draw in horizontal bands of `kBandRows` rows and reduce each band into the target as soon as it is drawn, so the full drawing never exists. The limits become a cap per band and a cap on the reduced object. 128 is a multiple of 4, so no square straddles two bands, and heights are rounded up to a multiple of 4. The drawings are white on black, so every byte of a pixel is the same grey. The reducer can sum only green and write that mean to all four bytes, which is cheaper than keeping four sums.

That changes what `ReduceBy4` promises, so its header comment and this test have to follow. The old test fed distinct per-channel colours, which the reducer no longer honours. I'll use grey inputs instead: white in the first two columns, and black elsewhere except a single 64 at (4, 0). The test should pin several things. The partial 6-wide source still gives 2 x 1 with missing pixels counted as 0, so the left mean is 8 * 255 / 16. The lone 64 gives 64 / 16 on the right. I'll check different bytes on each side (b and a, g and r) so that writing one value to all four is confirmed.